The view core tracks two pieces of paint state for each view in process-wide globals: which view is painting right now, and a shared set of views whose shown image already holds a full repaint the window still has to display. That state belongs to each view. Yet every view reaches through shared globals to read it, the set is deliberately leaked so it can outlive exit handlers, and the destructor has to remember to remove itself. Keep the same painting behaviour, but have each view own its own state, with no global bookkeeping and no cleanup on destruction.

Today `KViewCore` keeps its paint state in an anonymous namespace. `g_painting` points at the view whose `OnEraseBkgnd` is running. `ShownCurrent()` returns a heap-allocated `std::set` of views that is never freed. `EraseBkgnd` with no target, called outside its own paint and with a host, inserts the view into the set and asks the host to invalidate. The next `OnEraseBkgnd(nullptr)` erases the entry and returns 1 without redrawing. `SetClientSize`, a real scroll position change, `ShowNow` and `InvalidateAll` all erase the entry. The destructor erases it too, so the set never holds a dangling pointer.

Every question the code asks is about `this`. It asks whether `this` is the view painting, and whether `this` is in the set. A shared pointer and a shared set are a roundabout way to store one yes/no fact per view. They also bring costs that don't belong to painting: a set lookup on each invalidate and each scroll to a new position, an allocation that is leaked on purpose, a destructor step that is easy to forget, and state shared by every view. If views are ever driven from more than one thread, that shared state is probably a hazard as well. So I'll add two bools to the class, `m_painting` and `m_shownIsCurrent`, next to `m_bEraseAll` and the cache. Every erase of the set entry becomes a clear of the flag, and the insert becomes a set. The early return in `OnEraseBkgnd` becomes `std::exchange(m_shownIsCurrent, false)`, which tests and clears in one step, just as `erase(...) > 0` did.

For the painting marker, I'll save the old value with `std::exchange(m_painting, true)` and restore it afterwards, as the code does now with the pointer. That keeps a re-entrant paint of the same view correct: the inner call restores true, not false. Nesting across views also stays the same. If view A's paint triggers view B's erase outside B's own paint, the old check `g_painting != this` was true for B. The new check `!m_painting` on B is also true, so B still marks itself and invalidates. A can't see B's state either way. Keeping a single global bool was never an option, because it would lose the "which view" part.

Once the globals are gone, the destructor no longer needs its erase, the anonymous namespace goes away, and `<set>` is no longer included. `<utility>` stays for `std::exchange`. The header needs the two members with their comments carried over, both initialised to false so a new view behaves as it did before it was in the set. I should still check whether anything outside this file used `ShownCurrent` or `g_painting`. Being in an anonymous namespace, they probably weren't used elsewhere.

Tests should cover the following. After a targetless `EraseBkgnd` outside a paint, the host is asked to invalidate and the next targetless `OnEraseBkgnd` skips drawing, but only once. A non-null target always draws. Resizing, scrolling to a different position, `ShowNow` and `InvalidateAll` each cancel the skip, while scrolling to the same clamped position does not. An erase inside `OnEraseBkgnd` does not trigger another invalidate. Two views keep independent state, and destroying one view leaves the other's pending skip intact.